Settings values are misread today. "1e3" for the carrying capacity becomes 1, a growth rate written "0.75// no blank" is cut short, and "0,5" quietly becomes 0. A value should be its whole first word, or the line should be refused. A comma decimal should get a clear warning naming the line and suggesting the point form.

The settings reader takes each value with a stream extraction, and that extraction stops at the first character it cannot use. The test comment gives the cases: "1e3" stopped at "e" and gave 1, and "0,5" stopped at "," and gave 0. The rest of the word is dropped without any complaint. I want the value to be its whole first word, cut off only at a blank or at a "//" comment marker. That word must then convert completely, so "1e3" becomes 1000 and "0.75// no blank" becomes 0.75. A word that does not convert completely fails with the existing message "is not a readable value of its type!" and the file counts as unreadable, as other bad values already do. I prefer this to patching the extraction, because the other tests show the same whole-word approach spreading through the program. Drainage records and the second command-line parameter probably get the same treatment, since "1e10", "12x" and "0,5" are refused for the parameter and "12abc" and "1e3x" in drainage records.

A comma is a likely slip from locales that write decimals with a comma. For that case I also write one line to stderr with the line number, the field name, the word and the point form. The test should pin down that exact stderr text for line 12, the console message, the could-not-be-read text in the user message, and both successful conversions.